A client that opens a device interface while the device is being unplugged can slip a new file onto the stack after the removal has counted its handles and found none. That file then holds a removed device. Opens that race an unplug should either hold the removal back until they close or be refused, and a refused open must leave no handle counted.

Today a create is sent first, and the handle is counted on the device only once the create succeeds. `OpenDeviceInterfaceFile` also looks up the interface record from a copied list and only afterwards references the attached device, so the device can go in between. `Unplug` reads `StackHandles` to choose between surprise removal and query-remove. An open that is in flight during that count is invisible to it. I want the I/O manager to refuse new opens on a stack whose removal has begun, returning STATUS_DELETE_PENDING. I also want the handle counted before the create is sent. That way, once the stack is marked and the count reads zero, no handle can arrive afterwards.

So `Create` opens the handle first. It checks the stack's remove-pending mark and closes the handle again on refusal or on a failed create. The interface lookup and the device reference happen in one step under the interface lock. `StackHandles` and the marking share a stack lock. `Unplug` marks the stack before counting and clears the mark if the query-remove is vetoed, so the device takes files again. A test should show three things. First, a pending stack refuses an open with STATUS_DELETE_PENDING, hands back no file and counts no handle. Second, the stack accepts opens again once the mark is cleared. Third, a client that opens and closes in a loop across repeated unplugs either holds the removal or is refused, and nothing leaks.